Two test fixtures each set up their own loopback TCP endpoint for the simulated bus, point every network address and port at it, and shorten the receive timeouts, all in near-identical copies. Any change to network settings now has to be made in both places. I want one shared setup that each fixture can call, with its own timeout value.

Today ServeTcp in this fixture builds a sim::TcpEndpoint over the bus and asserts that it came up. It sets the access point and bridge addresses to 127.0.0.1, sets the access point, bridge and gateway ports to the endpoint's port, and sets the Wifi, BLE and PLC receive timeouts to 500 ms. The other fixture has the same body with 400 ms. The only real difference is the timeout, so I will add a test-support helper that takes the bus, the fixture's unique_ptr for the endpoint (so the fixture still owns it), and the timeout. Both ServeTcp methods then become one-line calls, and this file includes the new header.

There is one catch. ASSERT_TRUE only returns from the function it sits in, so inside the helper a failed endpoint would stop the helper but not the test. Callers probably need an ASSERT_NO_FATAL_FAILURE around the call, or the helper has to report failure some other way. Either way, the existing tests that use ServeTcp should still pass unchanged with their 500 and 400 ms timeouts.